Opening a file through the file layer hands the failure reason back through an out-parameter, separately from the returned pointer. Every caller has to declare a status beforehand, pass it in, and remember to read it only when the pointer is null. Each implementation has to remember to clear it on success. This is easy to get wrong, and a dropped result passes without a warning. The open functions should return the file and its failure reason together, so a caller cannot lose one without the other. Results that are ignored should be flagged at compile time.

Today openRead, openWrite and openReadBounded each take a FileStatus& and return a std::unique_ptr. On failure the POSIX layer sets status from errno and returns nullptr. On success it assigns status = {} and returns the file. Callers like ReadBoundedFile and the Open routine in the run code declare a FileStatus up front, call, test the pointer and then read the status. Nothing ties the two together. An implementation that forgets to reset the status on success would leave a stale error in it, and a caller can ignore the returned pointer entirely.

The fix I want is a small result type that carries both parts, the file and the status, declared next to FileLayer in the header. It is a template over the file kind so it serves InputFile and OutputFile alike. Its explicit bool conversion tests the pointer, which lets existing "if (!in)" checks keep reading naturally. The header also marks the virtual open functions, read, write, close and copyFile [[nodiscard]]. I considered std::optional, or a pair with a status, but the failure path needs a reason while the success path needs an owning pointer. A named struct with file and status fields reads better at call sites than first/second.

In this file each POSIX open becomes a single return per path. The brace form {nullptr, StatusFromErrno(...)} covers failure and {make_unique<...>(fd), {}} covers success, so an ok status on success is built in rather than something to remember. The EISDIR check in openRead and the code-based rejection in openReadBounded keep closing the fd before returning the failure. The non-blocking FIFO handling stays as it is. The default FileLayer::openReadBounded now calls openRead, and only when the open succeeds does it wrap the file in BoundedInput, moving it out of the result. Otherwise it passes the failure status through untouched. ReadBoundedFile returns opened.status on failure and reads through opened.file. Its loop is unchanged: 0 ends with ok, a negative count returns lastError.

One edge to watch is that the moved-from file field gets reassigned in the same statement. std::move only casts, and make_unique takes ownership before the assignment, so that is fine. Another is that the explicit bool test must agree with the status: a non-null file always comes with an ok status in every return here.

Beyond this file, every FileLayer subclass and caller must follow. The run code's Open and any test or fuzz in-memory layers need their overrides changed to the new signatures, or they will fail to compile. The fuzz support header's own memory file layer can move into shared test support. Adding [[nodiscard]] will probably surface places that ignore write or close results, and each of those needs a decision. removeFile is not marked, so a deliberate best-effort delete still compiles quietly.

Tests should pin down a few things. A missing path yields a null file with a non-ok status carrying the errno text. Opening a folder fails with EISDIR. A successful open carries an ok status. The bounded open still fails a read past maxBytes. With an in-memory layer, the default openReadBounded should be checked to pass through the open failure's status unchanged and to bound the reads on success.